The MDF test builder has collected options and entry points that no test uses: raw patching and appending, a custom original block type for ##DZ, explicit offset lists and a "take the first block's length" default for ##DL, ##HL flags and zip type, compressed or odd-typed split layouts, and a public transposition routine. Meanwhile, the helpers for reading a written file back are duplicated: the scenario header has its own copies and the API test has another. I want a smaller builder and a single shared set of read-back helpers. I also want a way to collect, per declared record ID, the bytes the library's record splitter hands out.

Today the builder header offers `PatchBytes`, which grows the image with zeros when a range runs past the end, and the Patch8/16/32/64 wrappers go through it via `PatchLE`. `AppendRaw` adds unaligned bytes at the end. `AddDZ` accepts an `orgType` and skips transposition when `zipParameter` is 0. `AddDL` has the `kFromFirstBlock` sentinel and an `offsets` vector, and `AddHL` takes flags and a zip type. `DataLengthOf` and a public static `Transpose` exist mainly to support these. `SplitLayout` can compress, choose a zip type and parameter, turn off equal length and rename the block type, and `SplitResult` reports its lists and blocks. None of this is used, and it makes the builder harder to trust as an independent encoder, so I am removing it.

The read-back side is duplicated. The scenario header defines `LoadImage`, `Field64`, `BlockId`, `ChainOf` and `TextOf` inline. The API test has its own `Text`, walks the CG and CN chains by hand, and reads the file itself in `Image()`. I am moving the five functions into the builder's header and implementation, and deleting both copies. The implementation then needs gtest, because `LoadImage` and `TextOf` report through EXPECT_TRUE, and it needs `<set>` for the cycle guard in `ChainOf`. The scenario header keeps `DataGroupsOf` on top of the shared `ChainOf`. `GroupsOf` in the API test becomes a pair of `ChainOf` calls plus `TextOf` and `Field64`. One difference to keep in mind: `ChainOf` stops on a repeated element, where the hand-written loops did not.

With `PatchBytes` gone, `PatchLE` writes its bytes itself and still grows the image when needed. `SetStartTime` copies its record straight into the HD block, which already exists in the image, so it has no need to grow anything. `AddDZ` does the type-1 transposition inline: floor(L/N) rows stored column by column, with the L mod N tail left where it is. It always writes "DT" as the original type. I prefer inlining this over keeping `Transpose` public, because nothing else calls it.

There are edge cases. Without the zero-columns shortcut, zip type 1 with `zipParameter` 0 would divide by zero, so I need to check that no caller does that. The default `equalLengthValue` of `AddDL` is now 0, not the first block's length. Any call that relied on the old default has to pass the length explicitly, and that probably includes `AddSplitData` with its `blockSize`. Empty input must still give one empty list.

Next is `RecordSink`. It is a small map from record ID to a target that holds a `variable` flag, a `length` and the collected bytes. `Take` returns nullptr for IDs that were never declared, and `Data` appends the bytes and returns true. The comment says the splitter itself steps over VLSD targets, so the sink does nothing special for them. `<map>` goes into the header for this. The sink's exact shape has to match what the library's splitter expects, which I will confirm against its template.

Tests should show that the moved helpers behave exactly as before in the scenario suites. The API layout test should still find its groups and channels through the shared functions. A round trip of a transposed ##DZ, with a length that is not a multiple of the columns, should show the tail bytes unchanged. Records split through `RecordSink` should come out per ID, in the order they were written.